Two places that start helper programs, the trial server and the undecorator, each hold their own copy of the same spawn setup: the socket end kept at its own number, standard input, output and errors on /dev/null, every signal at its default and none blocked, and no fork handlers run. Because the copies can drift, a fix made in one can be missed in the other. Both should start their helpers through one shared system-level routine, so that they keep exactly the same guarantees and return the same errors.

Today StartTrialServer makes a SOCK_SEQPACKET socketpair, builds posix_spawn file actions and attributes, turns its words vector into a null-terminated argv and calls posix_spawn with program.c_str() and environ. StartUndecorator does the same, apart from a SOCK_STREAM socketpair, a fixed two-word argv and its own comment describing those guarantees. I want one routine beside SYS_LibraryFolder, declared in the system header, that takes the words, the descriptor to keep and an int for the pid, and returns 0 or the error number. Its doc comment then carries the guarantees, so the comment above StartUndecorator can shrink.

The routine takes the vector by value, because argv needs mutable char pointers from word.data(). StartTrialServer moves its words in and the undecorator passes a braced pair. It spawns argv[0], which is words[0], so the program path is unchanged as long as callers put it first, and both do. An empty vector would leave argv[0] null, so I return EINVAL for that case. The pid is written only when the spawn succeeds. Callers keep what surrounds the call: closing ends[1] afterwards, closing ends[0] on failure and handling the result. Each caller now stores the pid in an int, which matches the undecorator's u.pid assignment but is still worth a check. spawn.h leaves both callers and moves to the system file along with fcntl.h, signal.h, cerrno and vector, and the header needs vector as well.

A test should start a small helper through the routine and check four things: only the kept descriptor is open besides 0 to 2, those three point at /dev/null, no signal is blocked or ignored even when the parent blocks or ignores some, and the returned pid matches the child. It should also check that a missing program or empty words returns a nonzero error and leaves pid alone.